On machines with AVX-512, converting 8-bit sRGB to 8-bit LAB in one pass is still slower than it should be. Every pixel is worked out in full double precision, although most pixels need far less to land on the right byte. I want a faster path on those machines that gives exactly the bytes the four-step chain gives, for every colour, both whites and any LAB encoding, including one that clips most colours. The tests should also cover every public route from 8-bit RGB to LAB, L* and colormaps, so that speeding things up cannot quietly change the output.

Today `CtSrgb8ToLab8::make` picks its loop from the CPU alone. If AVX-512 (F, BW, DQ, VL, VBMI) is present it takes `Loop::kAvx512`, otherwise `kAvx2`, otherwise `kPlain`. The AVX-512 loop computes each sum of sixteen pixels in two registers of doubles, so that it matches the plain loop's rounding exactly. That exactness is the cost: each pixel goes through full double-precision arithmetic even when a cheaper calculation would already settle the output byte beyond doubt.

The plan is a fourth loop, `kAvx512Screened`. It does the work for sixteen pixels in integers and single precision. Any pixel whose result sits too close to a rounding or clipping edge to be decided goes to the plain loop, through a small `ExactPixel` callback that calls `transform_reference` for one pixel. Whether such a screen can be built depends on the matrices and the gamma table, so `MakeLabScreen` returns a bool. `make` copies `xyz_`, `encoding_`, their constants and the de-interleaved gamma into the form it takes, and stores the result in a `screen_` member. If building the screen fails, `make` falls back to `kAvx512`. I would rather fall back than trust a screen whose bounds do not hold, because the whole point of every vector loop is to match the plain loop byte for byte. The permutes, the 256-entry lookup and the target macro that `LabAvx512` uses move out to a header, probably so that the screened loop can share them.

In this test file, `kLabVectorLoops` gets the new loop. `SameBytesAsTheList` then compares it against the four-transformer list on every 8-bit colour with the D50 white, and on random lines of odd width at odd addresses, with guard bytes and in place, like the other loops. So far the encodings are only ITU and full range, which hardly clip. A screen is most fragile near the clamps, so I am adding a caller's encoding of {{8, 40, 10}, {8, 400, 0}, {8, 30, 255}}: narrow L, wide a, and b offset at the top. With it, most colours hit the clip boundaries, and a screened pixel that lands wrong at an edge would show up.

The test should also pin down that the screened loop is really chosen, not silently replaced by the fallback. If `transform_with(kAvx512, ...)` on a one-pixel probe succeeds, the machine runs AVX-512. In that case `loop()` must be `kAvx512Screened`, which means the screen's bounds hold for all six encoding and white combinations. On machines without AVX-512 the check simply does not apply. The earlier skip for x87, where the sums are wider than doubles, still comes first.

The one-pass transformer is reached through the public conversion, so I also want a test at that level. `ConversionsToLabGiveTheListsBytes` drives `RstTransformColorTo` from a random 997×5 RGB image to three targets. The first is the ITU LAB type with the ITU encoding. The second is the full-range LAB type with the full-range encoding. The third is L*, whose expected output is the first channel of the full-range list output. The test checks both the output type and the bytes. It then builds a three-pixel index image with a 256-entry RGB colormap made from the same random bytes. It checks that the converted header still has a 256-entry colormap whose data equals the first 256 expected pixels. This catches any route that skips or mangles the fused path, including the colormap path, which converts entries rather than lines.

That needs the `color/transform_color_to.h` include. The header file needs the new enum value with its comment, plus the `screen_` and `screened_` members. Whatever other callers switch on `Loop` probably need a look too, so that an unknown value cannot fall through to the wrong loop.